The null-text fallback that prints "(null)" is written out by hand in several places: the generators' `nz`, a scanner helper, and inline ternaries in the execution unit. The same goes for the whitespace test. The project should have one shared definition, so that every caller prints a missing text the same way and no copy can drift.

Today exec_ut writes the fallback out twice. throw_error prints `last_checkpoint_text ? last_checkpoint_text : "(null)"` and trace_entry calls `con_puts(name ? name : "(null)")`. Elsewhere the generators keep their own `nz` and `is_white`, and the JYN code pulls `or_null` from jyn_scan. Each of these is a small copy of the same idea. I am moving both helpers into a platform-level chars header. The generators' header keeps `or_null` and `is_white` as using-declarations, so its callers only change `nz` to `or_null`. The JYN sources switch their using-declaration to the chars version. In this file I include the header and replace both ternaries with `chars::or_null`. I don't keep the ternaries, because a shared helper is the whole point.

The output must not change. A null still prints exactly "(null)", and a non-null pointer comes back unchanged. The Writers test already compares `put` against snprintf with `nz` arguments. Whether jyn_scan's own `or_null` can now be deleted still needs a look.